The CLI test pins the exact wording of the rejection message for a bad --holo-size value. That wording belongs to the shared options table and should be free to change there without breaking this test. The test should check only what this program adds: its "velmora-holo: option --holo-size: " prefix and the trailing "Try 'velmora-holo --help'." hint.

Today the test runs "--holo-size 64 x.CGH" and expects exit status 2 plus a stderr that matches character for character. That includes the phrase "\"64\" is not a size from 2x2 to 1000000x1000000". The middle of that message is the refusal text of the options table, which mistakes.txt says owns those words. The program only puts its name and the option in front and the --help hint after. So any change to the table's wording, or to its size bounds, breaks a test that is meant to check the CLI's framing.

I'll keep the exit-code check as it is and read stderr into a string. Then I assert that it starts with "velmora-holo: option --holo-size: " using rfind(..., 0) == 0. I also assert that it ends with "\nTry 'velmora-holo --help'.\n". For the suffix check I compare sizes first, so a message shorter than the hint fails the test instead of calling substr out of range. Each assertion prints the actual text when it fails. I won't check the middle part here; the table's own tests should probably cover its wording.